Several display and library test files each carry their own copies of the same helpers: one writes a small one-frame generated picture to disk, one holds or counts the image locator's background tasks through its task probe. The copies drift apart in picture size, in failure handling (some abort the whole run with qFatal) and in what they count. I want this thumbnail test to rely on the shared test support for writing pictures and for gating locator tasks. Setup failures should report as ordinary test failures, and its checks should stay the same.

Right now this test file defines its own writePicture, which fills in vrxgen::PictureOptions by hand (128 by 96 modules, one frame, a given seed), writes the generated bytes and calls qFatal if the write fails. It also has writeStateThumbnail, which wraps displaytest::writeFlatThumbnail and again calls qFatal on failure. A local TaskGate struct installs a probe on ImageLocator that counts started tasks and, while `closed` is set, blocks each one on a QSemaphore until open() releases it. Other test files define close relatives of these: one builds its own small options (64 by 48) for its shot() helper, another has a TaskCounter that tallies started and finished steps to settle the locator. These are the same ideas written out several times.

The fix is to move all of this into the shared support headers and have each test include them. Here that means building the pictures from the shared small-picture options with seeds 7 and 8, writing them through the shared writer into the temporary directory, and replacing TaskGate with the shared probe type. The placeholder test sets `gate.closed = true` directly, so the shared probe has to keep a `closed` flag that holds tasks at Started until they are released. It also needs the started and finished counts and a settle step, because the library tests use those. I am not keeping a per-file gate, since that would just bring the duplication back.

Error handling changes with this. qFatal ends the whole binary, while QVERIFY in initTestCase fails the case and says where. So I check the result of writeFlatThumbnail with QVERIFY and check that the returned path for the plain picture is not empty. That assumes the shared writer returns an empty string when it fails, which I need to confirm. Once the local helpers are gone, the QSemaphore and atomic includes can go too. I still need to check whether the file's own path() helper has any remaining callers.

One edge case is picture size. The local writer used 128 by 96, but the shared small options are probably smaller, since the library test used 64 by 48 before switching to them. The thumbnail is written separately at 64 by 48 in kThumbColour, and the scene checks colours against the thumbnail and the background. So the module size probably does not matter here, but I need to confirm that no assertion depends on the picture's own dimensions. The file name "thumbed shot.vrx" contains a space, and the shared writer has to handle it the way QFile::encodeName did.

The tests should still pin the same behaviour. With tasks held, the pulsing placeholder shows; once the gate opens, the thumbnail's colour appears. The plain file, with no state thumbnail, should behave as before. The destructor of the shared probe must release any held tasks, as TaskGate's did, so a failing test cannot leave worker threads blocked.